The "Gender" box on the prescription windows is only half wired. A double-click toggles the job's gender between Male and Female, but only on the first window, and typing into the box probably never reaches the job at all. The lengths looked up, shown and saved can then disagree with the gender the user sees. The rigid window needs the same box. On both windows, whatever the box shows, whether typed or toggled, should be the job's Gender at once, with the lengths following it.

Today ScriptForm1 installs itself as an event filter on jobData.gender. Its eventFilter catches MouseButtonDblClick and calls Text5_DblClick. That method flips Job().Gender ("Female" from exactly "Male", otherwise "Male"), writes it into the box with setText, shows the looked-up lengths and moves the style lists. Nothing in the window reads the box's text back into the job, so a typed gender probably stays out of the record. The second window would need the same logic again.

I'll put the behaviour in FormParts as one helper both windows call. It attaches a small QObject to the box, parented to it so it lives as long as the box. That object filters double-clicks and connects textChanged to write Job().Gender and then run a `changed` callback. ScriptForm1 passes a callback that calls SoftFields::Derive_Lengths and showLengths. The rest of the old handler stays in Text5_DblClick as a `toggled` callback, which now only refreshes lengths and styles. Its eventFilter override goes, and the toggle rule moves to a shared Toggled_Gender in the job code. A per-window event filter would just copy this code twice, so I'm not keeping it. One edge case matters. The job's value decides the toggle, not the box text. If the box already shows the toggled value, setText emits no textChanged, so the helper must store the gender and run `changed` itself.

Tests should pin down four things on the rigid window: the box starts as the job's gender, a double-click flips both box and job, typed text lands in Job().Gender, and the template lengths and saved CSV follow the female row. The window should also keep a job's existing gender when it opens.